When a run cannot write a result file, the closing message puts the raw write error in the middle of the explanation, ahead of what the user should do. The explanation and advice should read as one whole, with the affected file and the reason following it as detail.

Right now NotSavedMessage takes the write error and puts it straight after "結果ファイルを書き込めませんでした: ". A line break and the sentences about 「書込不可」 races and checking disk space and the folder come after it. The error text is probably long, since it carries a path and a system reason. That splits the sentence and pushes the advice below it. It also makes the wording hard to test, because the test can only match a literal prefix.

I am making NotSavedMessage take no argument and return only the fixed explanation and advice, closing the first sentence with 「。」. The caller then adds "\r\n" and the file and reason as detail. I could keep the parameter and just move %1 to the end, but then the message text still owns a layout that belongs to the reporting code. The call site that passes writeError has to change to build the detail itself. I still need to check how it chooses the file when several writes fail. The test should pin down that the first reported text starts with NotSavedMessage() followed by "\r\n", and that the race shows 書込不可 in red.